The texture repacker refuses some levels whose mesh data is perfectly sound. When a mesh's face counts in the level's mesh words are larger than the parsed mesh list can hold, the level is reported as having references out of range, and nothing is repacked. The repacker should accept such levels, file every textured face that really appears in the mesh words, and remap all of them in place. The parsed mesh list should agree afterwards as far as it can hold. Only damaged mesh data should be refused: records running past the mesh words, or a mesh pointer outside them.

Right now the repacker treats the parsed mesh list as the truth about faces. `FileTextures` walks `meshes_.Meshes`, clamped by `NumTexturedRectangles`, `NumTexturedTriangles` and each entry's vector sizes, and files each face's texture word. `RewriteMeshFaces` walks the same faces in the same order. It remaps each word and writes it back into `level_.MeshData` through a flat vector of positions, assuming the k-th parsed face matches the k-th located word. That assumption only holds if the parsed list and the mesh words agree exactly. So `CheckRepackReferences` takes the mesh list and refuses any disagreement, including a quad count that only exceeds the list's capacity.

That refusal is the problem. A count past the parsed capacity is not damage, because the faces are really there in the words. Filing from the parsed list would miss them, and remapping only the parsed ones would leave stale indices behind. The source of truth should be the mesh words. I am making `LocateMeshTextureWords` fill a structure, `TMeshTextureWords`. For each mesh it gives the offset, the first index into a shared position list, and the quad and triangle counts. With that, filing walks every located face through `level_.MeshData[Positions[First + k]]`. Filing does nothing unless `mesh_words_ok_` is set.

I could instead raise the parsed list's capacities so it always matches. That would push the words' limits into the list format, though, and the repacker would still depend on two views staying in step. Rewriting through the positions is simpler. Every located word gets its low 12 bits replaced by `NewIndexOfId`, and the top 4 bits are kept, so the rest of the mesh words stays byte for byte. After that, the parsed list is synced as a copy. I map each located mesh by its offset and find each parsed entry by `entry.Offset`. Entries without a located mesh are skipped. The copy is clamped to the smallest of the entry's count (negatives taken as zero), the located count, and the vector size. Triangles come after the mesh's quads in the position list.

Edge cases: a parsed entry whose offset is not among the located meshes, which is now just left alone. Several mesh pointers sharing one offset collapse to a single map entry. Whether `LocateMeshTextureWords` lists such a shared mesh's positions once or twice still needs a look, because listing them twice would remap those words twice. Counts can be negative in the parsed list. `OptimizeTextures` still calls `CheckRepackReferences` first, so damaged words are refused before anything is touched.

Other changes follow from this. `CheckRepackReferences` and `LocateMeshTextureWords` lose the mesh-list parameter. The repacker header includes the mesh-words header and changes the member's type. Callers and tests drop the `meshes` argument, and the test that refused a disagreeing parsed list has to go.

Tests should pin down the refusal side on the one-mesh TR1 level. A vertex, normal, quad or coloured-triangle count whose records run past the words must be refused, as must words cut inside the mesh and a mesh pointer at the end of the words or negative. In each case the message names "mesh 0" or "mesh pointer 0", the repacker returns `ReferencesOutOfRange`, and the level is unchanged. They should also pin down the accepting side: a mesh with more faces than the parsed list holds is filed whole, every word is remapped in the mesh words, and the parsed faces match the words as far as their capacity goes.